Asking whether the camera is available can stall the caller. Today the answer comes from a device probe that may take up to a limit of a second and a half before it gives up and counts as no camera. A tap on a camera button should get its answer at once, from a device check that a screen can start early.

Right now SystemImagePickerBackend::isSourceTypeAvailable for Camera calls platform::hasVideoCaptureDevice with options_.cameraProbeLimit. That blocks the caller, often the main thread, for up to 1500 ms by default. A slow probe also counts as no camera. The fix I want is a per-process device watch in the camera code: watchVideoCaptureDevices starts a monitor on its own thread, and knownVideoCaptureDevice reports an optional result. The backend gets a prepareSourceType hook, and screens call it as they load. The availability question then only reads what the watch knows, and starts the watch if no screen did. An unknown result counts as false and is logged. The cameraProbeLimit option goes away, along with the chrono include in the header. The base interface gets a no-op default, so fake backends keep compiling. ImagePickerController exposes a static prepareSourceType.

One edge case: before the first listing, the answer is false. That is why callers should prepare early. The watch stays alive for the rest of the run and follows devices plugged in and out. The test must not assume the machine has a camera. It should call prepare, wait for the first listing with a generous timeout, and then check that isSourceTypeAvailable matches knownVideoCaptureDevice exactly.